The index summary for a video reports the widest gap between two consecutive frames but not where in the stream that gap falls. Without that position, a caller cannot point to or check the stall. The summary should also report when the widest gap occurs.

Today indexedFrames() walks the container index only when the index lists every frame, meaning the entry count equals nb_frames and is at least 2. For each entry after the first, it takes the step from the previous time stamp and keeps a running maximum with std::max. That gives widestStep in seconds but discards which step it was. I'll replace the std::max with an explicit comparison that records the previous entry's time stamp when a wider step appears. That time stamp is the decoding time of the frame the gap follows. It gets scaled by the stream's time_base like the other fields and returned in a new widestStepAt.

Because the comparison is strictly greater, ties keep the earliest occurrence, which seems the natural position to report. The new field stays 0 in the same cases as the others, and the header comment needs to say so. Since it comes from the raw index time stamp and nothing subtracts the first, it is not relative to the first frame. A test should pin down a stream with one long gap in the middle and check that the reported position is the start of that gap. It should also check that equal steps give the first one.